Type names across the code base carry a trailing "_CL" suffix, and some handle wrappers use cryptic Hungarian-style names. These names are noisy and inconsistent with the rest of the style. The popup menu class and its handle member should use plain, descriptive names, so that reading and writing code is simpler.

The popup menu header declares the class as PopupMenu_CL, with its defaulted constructor, deleted copy operations and virtual destructor all spelled with the suffix. The menu handle is held in a UniqueHMenu_CL. That alias is being retired along with the rest of the _CL family in the shared handles header. The header now names the wrapper UniqueMenu, so this header has to follow or it stops compiling. I am renaming the class to PopupMenu and switching the member to UniqueMenu. I am not adding compatibility aliases, because leaving the old names around would defeat the cleanup.

The rename touches every out-of-line definition in the implementation file. It also touches the tests that construct a PopupMenu or take one by reference, and any other callers, which still need a look. Nothing changes in behaviour, and CreatePopup, CreateBar, Track and the owner-draw handlers keep their logic. The existing popup menu test should keep passing under the new names, and building it is the main check.